Several test files each work out for themselves how many cap triangles a piece should be cut into, and how much area a back-cap triangle covers. The copies are written in different shapes, so they can drift apart, and one of them only counts the first hole. The wanted outcome is one shared answer for both questions, used by all these tests. Then the cap expectations mean the same thing everywhere and are stated in one place.

In this test file a local TwiceArea works out the signed cross product of a CapTriangle by hand and negates it, because back-cap triangles run clockwise seen from +z. CapCoversOutlineLessHoles also counts points inline: the outline size, plus each hole's size plus two, and expects that total less two. The glyph test has its own TwiceBackCapArea over MeshTriangle with the same arithmetic. The credits test and the ScrollLine2 test each repeat the count, and ScrollLine2 looks only at holes[0]. I move both into the shared mesh checks header, which now includes the planar geometry header. CapTriangleCount returns the outline size, plus the hole sizes, plus two per hole, less two. TwiceBackCapArea is built on the existing Cross, with an overload for MeshTriangle that drops z and passes x and y to the CapTriangle version. I keep the name TwiceBackCapArea, not TwiceArea, because it says the sign depends on the back-cap winding.

Here I drop TwiceArea and the inline count and call the shared helpers, both in the coverage test and in FirstClearPairSkipsABridgePassingTooCloseToAPoint. That test keeps its literal 4u + 3u + 2u - 2u, since it names the exact figure on purpose. The checks do not change: one triangle count, every area strictly positive, and the areas summing to twiceArea. A piece with no holes still gives n - 2. Size_t underflow cannot happen, because every outline has at least three points.